Several parts of the conversion each carry a private helper that looks up a field the run needs and throws when the table lacks it. Their error messages differ, and one of them does not even name the table. The table code also keeps its own hash index of keys and its own digit loop for reading integers. That loop only takes the quick route for up to nine digits, and the documents step has a similar one. I want one way to ask a table for a required field, with one message that names both the table and the field. Key lookup and whole-number reading should behave the same everywhere.

Today `IndiceClaves` is a small hand-written hash map. It hashes each key with its own FNV-1a `Hash`, keeps the key bytes in an `arena_` string, and keeps `Entrada` records with hash, offset and length. It probes an open-addressed `huecos_` table that `Crecer` doubles once it is half full. All of that duplicates what `core::MapaClaves` is for, and elsewhere `MapaTextos` is being replaced by it too. The only thing the index adds is its `Entrada`, which holds the first and last row for a key. `Agregar` links a repeated key's new row after the last one through the caller's chain vector.

I'll make `entradas_` a `core::MapaClaves<Entrada>` and shrink `Entrada` to `primera` and `ultima`. `Buscar` just forwards. `Agregar` uses `Emplazar(clave, {fila, fila}, &nueva)`: a new key gets its row as both ends, and an existing key keeps its first row. When a chain is given, the existing key has `(*cadena)[en.ultima] = fila` set and `ultima` moved forward, the same as before. A repeated key with no chain must still leave the entry untouched. I'm relying on `Emplazar` not to overwrite the value when the key already exists, so I should check that in `tabla_claves.h`. I'm dropping the local `Hash` because nothing else in the file uses it.

For required fields, `Impl::PosCampo` already throws `ErrorTabla` when `BuscarCampo` fails. I'll expose it as a public `PosicionCampo` on `Tabla`, guarded by `TMV_ABIERTA` like the other accessors. I'll also reword its message to "La tabla <name> no tiene el campo <field>." so it matches what the documents step printed. The name comes from `NombreAnsi()`, not the quoted path that `to_document`'s `Campo` used, so that message changes slightly. The `Campo` helper in the documents step and `detalle::Pos` in the table-building steps go away, and their callers switch to `PosicionCampo`. `Pos` never named the table, so those errors get better. The header comment next to `IndiceCampo` should explain the difference: one returns -1, the other throws.

The fast path in `Tabla::LeerEntero` accepts at most nine all-digit characters after trimming. Anything longer falls through to the general path, which costs time and may disagree in range handling. I'll hand the trimmed view to `core::LeerEntero` and return its result when it succeeds, otherwise fall through as now. The empty field still returns 0 before the call. I'm not sure `core::LeerEntero` treats an empty view as 0, and `EnteroCorto` in the documents step needs that. So there I'll keep empty as an explicit 0, then delegate. Whether the shared reader accepts a sign or rejects overflow past `int` still needs a look. If it accepts more than the old loop, the fast path may now return values that used to go to the slow path, and the two must agree.

I'm keeping `kNada` and the row-chain contract because other code in the file probably uses them. I'm not touching the tables' read and write paths.

Tests should pin down several things. `PosicionCampo` returns the same index as `IndiceCampo` for an existing field, in any letter case, and for a missing one it throws `ErrorTabla` whose text contains the table name and the field. `LeerEntero` on fields with ten or more digits, with blanks, and blank-only should give the same results on the fast and slow paths. For the key index, a repeated key should keep its first row, the chain should follow stored order across several repeats, a lookup of an absent key should return nullptr, and everything should keep working across many keys so the container has to grow.